Decoding UTF-8 into UTF-16 is slower than it needs to be on the hot path of every cloud call. Each answer, which is mostly plain ASCII, goes through the decoder one unit at a time with a growing-string append per character. On top of that, the narrow-to-wide entry point takes its string by value, so every call first copies the whole text. I want the conversion to be cheaper for large, mostly-ASCII answers and the extra copy gone. The decoded output must stay exactly the same, including replacement characters for malformed input and surrogate pairs above the BMP.

Right now DecodeUtf8 reserves `length` units in a std::u16string and pushes each unit back. AppendCodePoint does the same for one or two units. Every push_back checks capacity and updates the size, which costs something per character even though the reserve means it never reallocates. Utf8ToWString takes `std::string text` by value, so callers pay for a full copy before any decoding starts. The answers it handles are large and almost all ASCII, so per-byte overhead is what dominates.

The fix rests on an invariant the decoder already trusts when it reserves `length`: no sequence produces more UTF-16 units than it has bytes. ASCII gives one unit from one byte, a two- or three-byte sequence gives one unit, a four-byte sequence gives two, and a malformed run gives one replacement for at least one byte. So I can size the string to `length` up front, write through a raw `char16_t*`, and resize to the real count at the end. I turn AppendCodePoint into PutCodePoint, which writes at a pointer and returns one past what it wrote. For the ASCII runs I load eight bytes with memcpy, avoiding alignment and aliasing trouble, and mask them with 0x80 in every byte. If the mask is clear, I widen all eight in a short loop. I considered SIMD intrinsics, but that is more than this needs; the word test is portable and already removes most of the branching.

Edge cases: the eight-byte test runs only when `i + 8 <= length`, so it never reads past the end. A tail of fewer than eight bytes, or any word holding a high byte, falls back to the existing single-byte path. A multibyte sequence can start in the middle of a word, and it is still handled byte by byte from that point. The malformed-sequence logic stays the same, with the same low/high bounds reset and the same `i = j` step. The final resize has to run on every path out of the loop. Changing the signature to `const std::string&` means the header declaration changes with it. Callers should still compile, since temporaries bind to a const reference, but the call sites are probably worth a look.

A test should compare the output against the old behaviour for pure ASCII of lengths around multiples of eight (7, 8, 9, 16, 17). It should also cover ASCII with a multibyte character at each offset inside a word, four-byte characters that give surrogate pairs, truncated and invalid sequences that give U+FFFD, and an embedded zero, which Utf8ToWString cuts at via strlen. The returned count should include the terminator.